Every property read on a local folder currently costs two extra database queries. One reads the folder's message, unread and associated counts, and the other checks whether the folder has subfolders. These run even when the caller asks for something unrelated, such as the display name or entry ID. Most folder reads ask for none of the counts, so during a sync with many folders this work adds up and slows the client.

A read should only pay for the counts when it asks for one of them: PR_CONTENT_COUNT, PR_CONTENT_UNREAD, PR_ASSOC_CONTENT_COUNT or PR_SUBFOLDERS. Reads that ask for everything, or for any of these four, must return the same values as today.

Today `LocalStore::folderComputed` always runs two queries. The first reads messages, unread and associated from `folder_counts` for the folder. The second runs an EXISTS query over `objects` for a child with kind 1. The function then pushes PR_CONTENT_COUNT, PR_CONTENT_UNREAD, PR_ASSOC_CONTENT_COUNT and PR_SUBFOLDERS next to the cheap values, such as the record key, object type, folder type, display type and access. Those cheap values come from the already-loaded row and the store's uid. `PropCore::doGetProps` calls `computed()` no matter which tags are requested, so every GetProps on a folder pays for both queries.

I'll give `folderComputed` a `counts` flag that defaults to true. When it is false, both query blocks are skipped and the four count properties are left out of the result. The other properties keep the same values, and they stay in the same order relative to each other. With the default, table builders and tests that call it unchanged behave exactly as before.

The choice of which variant to use belongs to the object doing the read. I'll add a virtual `computedFor(tags)` to `PropCore` whose default just returns `computed()`, and `doGetProps` will call that instead. `LocalFolder` overrides it. A null tag array means "all properties", so it returns the full set. Otherwise it scans the tags by PROP_ID, and if any of the four count IDs appears it returns the full set. This matches on ID, not full tag, so a request with an unusual type such as PT_UNSPECIFIED still finds the count.

I'm not computing each count on its own. The unread and content counts come from a single row, so only an all-or-nothing split is worth doing. Leaving the counts out when they weren't asked for doesn't change the output, because `doGetProps` only returns the tags it was asked for.

Tests should check a few things. A tag list without counts should still return correct names and entry IDs. A list with only PR_SUBFOLDERS, or only PR_CONTENT_UNREAD, should return correct values. A null list should return all four counts.